The tray's native layer reports failures in its own ad-hoc ways. Creating the tray returns a bespoke struct carrying a pointer and an error string. Syncing the menu returns an optional string. The global hotkey returns yet another struct with a three-way failure enum. Callers and tests each have to learn a different shape. The tray layer should report success and failure the way the rest of the project does, with a value or an error message plus a category. The shell must keep distinguishing "no global hotkeys at all" from "Ctrl+Alt+Win+K is taken by another program".

Today the Win32 hotkey object's `create` fills an out-parameter string and returns a `HotkeyResult::Failure`. It returns `facility` when `RegisterClassExW` (other than already-exists) or `CreateWindowExW` fails, and `registration` when `RegisterHotKey` fails. `register_menu_hotkey` then assembles a `HotkeyResult` by hand. Error text comes from a local `wide_text.h` helper, `win32::error_text(GetLastError())`. The interface header carries `TrayResult` and `HotkeyResult`, and `sync` returns `std::optional<std::string>`. The shell switches on the enum to pick between the "sem atalhos globais" and "atalho ⌃⌥⌘K indisponível" warnings.

I want the tray layer on the project's shared `Result`/`Status` type from `nivora/base/result.h`, so the bespoke structs can go. The facility-versus-key distinction maps naturally onto error codes. Window-class and window-creation failures become `ErrorCode::unsupported`, since the hotkey facility itself is unavailable. For `RegisterHotKey` I capture `GetLastError()` once into a local before using it. Then I report `ErrorCode::busy` when it is `ERROR_HOTKEY_ALREADY_REGISTERED` and `ErrorCode::failed` otherwise, with the message from `win32::system_message(code)`. I could have added a dedicated enum to the result type, but a code already says enough. The header documents the contract: `unsupported` means no facility, and any other code means the key could not be registered. The shell then only checks for `unsupported`. I also move to the shared `nivora/base/win32_text.h` helpers, using `last_error_message()` where the code is read immediately.

`register_menu_hotkey` becomes short. It calls `create`, forwards `created.failure()` if not ok, and otherwise returns the `Win32Hotkey` converted to `std::unique_ptr<GlobalHotkey>`. The explicit conversion is needed so the derived pointer becomes the declared result type. On failure the local `hotkey` is destroyed, and its destructor destroys the window if one was created. I should make sure that destructor still unregisters only when `registered_` is set.

Elsewhere, the header swaps the structs for `Result<...>`, `NativeTray::sync` returns `Result<Done>`, the shell's `create_tray`, `register_hotkey` and `refresh_menu` consume the new types, and the fakes in the tray-shell tests follow. The Win32 tray and other platform backends probably need the same conversion, and I still need to check them. The tests should pin down three things: a `busy` failure logs "atalho ⌃⌥⌘K indisponível", an `unsupported` failure logs "sem atalhos globais: sem janela", and a tray creation failure still leaves the program running with its message logged.